The trade home menu's new-announcement red dot belongs to no environment. If a new announcement arrives in one trading environment, the dot still shows after switching to another. Once lit, it is never cleared when it is refreshed. Each environment numbers its own announcements, so the dot should show only for the environment in force.

Today the timer manager keeps one m_xinGongGao bool. chengJiaoHuiBao sets it to true whenever a heartbeat report carries "xinGongGao", and youXinGongGao in the root view controller only ever sets m_messageRedView's alpha to 1. The flag is shared by all environments, while the announcement ids are already kept per environment in m_lastAnnouncements and keyed by environmentInForce(). So a mark raised under one environment leaks into the others. I will key the mark the same way, with a set of environment codes. xinGongGao() checks whether the environment in force is in the set, and setXinGongGao inserts or erases it. I choose a set over a map of bools because only "marked" matters.

The view must then set the alpha to 1 or 0 from the getter, so switching environments actually hides the dot. The header needs <set>. The timer test should record xinGongGao() after each beat across environments. The result should differ from the announce sequence where a mark persists in an environment without a new post. A UI test should show the dot under the original environment and not under "02". Heartbeats are stopped during that test.